When a command loads several assays, or reloads them, each query runs as its own implicit transaction. If the data system commits between those queries, one command can mix chromatograms from two states of the database. The file is also locked and released once per statement. All reads of one command should see one consistent state and take the lock only once. A later command should see the new data.

Right now AddAssays opens a DataBaseHandle, and both it and ReloadAssays call LoadAssay once per id. Each prepared statement runs in autocommit mode, so SQLite takes a fresh read lock, and with WAL a fresh snapshot, for every statement. A writer can commit between two LoadAssay calls, or between two statements inside one call, and the command then ends up holding data from before and after that commit. The fix I want is an RAII object that runs BEGIN on the handle when it is built and ends the transaction when it goes out of scope. Nothing is written through it, so the destructor rolls back, and only when sqlite3_get_autocommit says a transaction is still open. That check avoids a second ROLLBACK if SQLite has already ended the transaction on its own after an error. If BEGIN fails, the constructor throws SqlException like the other calls on the handle do. Copying is deleted. ReloadAssays takes the handle from its caller, so the snapshot goes inside ReloadAssays, not at its call sites.

The test should open a separate writer connection on a WAL database that already holds one row. It then counts rows twice under the snapshot, with an insert from the writer in between, and expects 1 both times. While the snapshot is alive, the handle should not be in autocommit. After the snapshot's scope ends, autocommit should be back on and the count should be 2, which shows the lock was released and the commit is now visible.